The playlist window has nothing that shows what the decks are playing, and no way to choose how the list plays. Deck code needs to write the current file's short name and its remaining time (hh:mm:ss) into the playlist window. It also needs the four play modes: continuous through the decks, random, defined end, and track duration.

Today Liste_son declares only a constructor on top of FormInstance, so deck code has nowhere in this window to put the name of the file on air or its time left. There is also no control for the play mode. I'll declare the controls as public members so other forms can reach them by name: Label2 for the short display name, Label4 for the time left, and Option1 to Option4 for continuous, random, defined end and track duration. Each is built with `this` as parent, and the option buttons get their French captions. I'll include platform/controles.h for Label and OptionButton. Keeping the original control names lets the deck logic refer to them as it does elsewhere, rather than going through accessor functions.

Open points. Whether the four options behave as one exclusive group depends on OptionButton sharing a parent, and that still needs checking. Layout and position are left for later. The Liste_son constructor probably has to choose a default option. A test should check that the options are mutually exclusive and that deck code can set the text of Label2 and Label4.